The screen size 1024 x 768 is written out as bare numbers in many places: the emulated display header, the presenting code's mode check and its error message, the input bounds for shots, the asset tests, the compose-frame tests, the soak test and the contact-sheet writer. Each of them has to agree with the game's frame size, and nothing makes them agree. If the frame size ever changes, some copy will be missed and the display, the tests or the error text will quietly disagree. The emulated screen should take its size from the game's one definition of the frame.

Right now the DirectDraw emulation header defines kScreenWidth = 1024 and kScreenHeight = 768 as literals, beside kScreenBitsPerPixel = 16. SetDisplayMode compares its arguments against these. Its failure message, though, hard-codes "only 1024 x 768 x 16" instead of using the constants. Several comments in the header spell out 1024 x 768 as well: the file banner, ERR_UNSUPPORTEDMODE, SetDisplayMode and GetWindowRect. So the same number already lives in two forms inside this one file, and the message can drift from the check.

The game already has a shared sizes header, game/TimesAndSizes.h, which holds kFrameWidth and kFrameHeight. The display's only mode is by definition the game's frame at 16 bits. So I want the screen constants to derive from the frame constants rather than restate them. I will include that header and set kScreenWidth = kFrameWidth and kScreenHeight = kFrameHeight. I am keeping the kScreen names instead of replacing every use with kFrame*. They mean "the emulated display mode" in the DirectDraw vocabulary, and the platform code reads better with them. The bit depth also belongs beside them, and it has no counterpart in the game headers.

For the error text, I add a small inline helper, ScreenModeText(), that builds "width x height x bits" from the three constants. SetDisplayMode's message then ends in "only " + ScreenModeText(), so the reported mode is always the one actually tested. A helper is better than a second inline to_string chain at the call site, because any other message about the mode can reuse it. This means the header needs std::string and std::to_string. I should check that <string> is included there, directly or through an existing include, rather than assume it.

The comments in this file become generic: "frame-sized RGB565 image", "the frame's size at 16 bits", "kScreenWidth x kScreenHeight x 16", "frame coordinates". No stale figure is left to mislead anyone. The same cleanup applies in the presenting code's CanExchange comment.

Beyond this file, every other local copy of 1024/768 should go the same way. The game logic's impact bounds become kFrameWidth - 1 and kFrameHeight - 1, which preserves today's 1023/767 limits exactly. In that same header, kHitSpeedUpMs comes out, probably because TimesAndSizes.h already defines it. Keeping both would collide, and I need to confirm that the values match. The asset tests, the compose-frame tests (including the background fixture and the text box, now built from kTextLeft and friends), the soak test's mouse range and the contact-sheet writer all take their sizes from the frame constants. In the contact-sheet writer, the local kFrameWidth/kFrameHeight would otherwise shadow the shared ones.

One thing to watch is that the constants sit in the pelmora namespace. The header must see kFrameWidth at namespace scope or qualify it. The asset test pulls the names in with using-declarations.

The tests should pin down that asking SetDisplayMode for kScreenWidth x kScreenHeight x 16 still succeeds. Any other size or depth, or a nonzero refresh rate, should still return ERR_UNSUPPORTEDMODE. That error's LastError text should contain ScreenModeText(). The existing picture-size and compose tests, now written against the frame constants, confirm that the background still fills the frame exactly.